The two-decimal number formatting is written out in more than one place. The simulated-events descriptions define a private helper for it, and the simulation dialog's comparison labels spell out the same conversion inline. The code should have one shared way to turn a value into its two-decimal display text, used by both places. Rates, amounts and comparison figures must keep exactly the same appearance as today.

Right now the events file has a local helper named Euro. It calls FormatoDecimali(valore, 2, true) and wraps the result with TestoQt. Descrizione uses it for the rate in a Variazione and for the amount in an Estinzione. The name is misleading, because it also formats a percentage rate, not only money. DlgSimulazione::MostraRisultati repeats the same TestoQt(FormatoDecimali(..., 2, true)) expression inline for each lblConfronto label.

I'll replace both with a single shared DueDecimali call. It probably belongs next to TestoQt in the print text helper, since both callers already include it. Then neither file needs the engine/formato.h include. The helper has to keep the same arguments, two decimals and the true flag, so the output doesn't change. I'll also rewrap the long Estinzione line while touching it. The "Estinzione totale" branch and the `valido ? … : QString()` branch in the dialog stay as they are.

Other copies of the same inline expression elsewhere still need a look. A test should check that Descrizione produces identical text for a rate change and for a partial early repayment. It should also check that the comparison labels show the same strings as before, with the separators and rounding that FormatoDecimali gives today.